The combined-subject test fixture builds its readable row strings by hand. It runs a query, loops over the rows, converts each column and fills a format string. Other test fixtures probably repeat the same pattern. I want this fixture to use one shared way of turning query rows into formatted text, so the fixtures stay short and consistent and their output format is defined in one place.

Right now subjectMarks selects TeacherCode, ClassCode, DivisionCode, SubjectCode, CPGroupNo and COALESCE(CP, 'null') from WorkAllotmentEntry, ordered by the first four columns. For each row it fills "%1:%2/%3/%4=%5 %6" using toInt for the first five columns and toText for the last, and collects the results into a QStringList. This is loop boilerplate I expect to show up in other fixtures too. I'm moving it into a shared support header, support/RowText.h, which holds a testing::rowsAs(db, sql, format) helper. subjectMarks then becomes one call that passes the same query and the same format string.

The risk is a change in output. The old code rendered the numeric columns with toInt and the last column with toText. If the shared helper fills every argument as text, integer columns must still produce the same digits, for example no "1.0" or padding. The COALESCE keeps the 'null' text for missing CP values. I still need to check how rowsAs converts each value. The existing combined-subject tests compare against these strings, so they should pass unchanged and pin the behaviour down.